Several actor source files each carry their own little helper for asking another actor for a value: send a command with a buffer, then read back what the actor wrote into it. The game object code has one under a `gameobject` namespace, the camera has a local `Ask`, another file has a local `Query`, and the AI player uses `AskFloat`. They differ slightly in signature and in whether they tolerate a null actor. The game object actor should use the one shared, project-wide way of doing this, so there is a single agreed behaviour and no per-file copies to keep in step.

Right now the game object actor reads values from other actors through `gameobject::Ask`, pulled in from the game-object-specific sends header and brought into scope with a `using` declaration. It is called as `Ask<float>(character, cmd::character::GetHoldTime)`, `Ask<Vector3>(owner, cmd::character::GetLookDirection)`, and once with an explicit starting value, `{0.0f, 0.0f, -400.0f}`, for the throw direction. In every case the idea is the same: fill a value, hand its address to `HandleCommand`, and return whatever the target left there. The hold-time check in `ApplyTrapHit`, the trap animation length in `TrapStart`, the trigger placement in `PerformAction`, the bomb direction and the light radius dimming all depend on it.

The trouble is not a wrong answer here but duplication. The camera defines its own `Ask` with no null check, another actor file defines a `Query` that skips the call when the actor is null, and the AI player has `AskFloat`. Each file re-invents the same few lines, so fixing or changing the convention means finding all of them. I want one shared helper in the core actors layer and have every file call it; this file's part is to drop its dependency on the game-object sends header for this purpose and call the shared query instead.

I am choosing to move everything to a single core helper rather than promoting `gameobject::Ask` to general use, because that helper lives under a characters-specific header and namespace, while the camera and AI code have no business depending on game-object internals. Keeping `Ask` as a name alias would also leave two spellings for one thing. The shared helper needs an explicit template type parameter with an optional starting value so the existing call shapes here, including the `Vector3` default for the throw, translate one to one. The default must still be what comes back when the target ignores the command.

The edge case I care about is the null actor. Calls such as the one on `Owner()` in `ThrowBomb` or on `Carrier()` elsewhere may get a null pointer in some states; I need to check whether `gameobject::Ask` guarded against that, because if the shared version guards and the old one did not, behaviour changes only from a crash to returning the default, which is acceptable, but the reverse would be a regression. The bare `Query<Matrix>(owner, cmd::base::GetMatrix)` in `PerformAction`, whose result is discarded, should keep issuing the command exactly as before, since the side effect on the owner may matter.

Beyond the swapped calls, the other game object source file needs the same treatment, the camera, the AI player and the file with the local `Query` need their private helpers removed, and I have to confirm that `SendReal`, `SendText` and the other send helpers used here still resolve once the game-object sends header is no longer included; probably they come from the shared header or from character services, but that needs a look. If nothing else uses the old header afterwards it can likely go.

A test should pin that the shared query returns the value the target writes, returns the supplied default when the target leaves the buffer untouched, works for `float` and `Vector3` payloads, and does not call into a null actor. A quick check of throw direction with an owner that does not answer `GetLookDirection` would confirm the `{0, 0, -400}` fallback survives.